Opening an MP3 currently reads the whole file into memory just to index its frames. Long recordings, or files with a large ID3 tag in front, can be far bigger than that, so indexing wastes memory and may not cope with big files. Indexing should work on files of any size, including ones whose tag alone is larger than the read buffer. It should still find the same frames as before.

Today the player keeps pcFileData, a copy of the whole file, while it indexes. The header searches, findFirstHeaderFromPos and FindNextHeader, take a plain byte pointer with int length and positions. Memory grows with file size, and int offsets cap how far the search can reach. The player already owns acInput, a kMp3InputSize buffer that feeds the decoder. I plan to reuse it as a sliding window over the file, read with pread, and drop pcFileData. The searches become templates over a source. A memory source keeps the existing pointer-based tests working. A file source reloads the window with a back-off before the asked position, so the look-ahead over up to two frames and the step back to the next candidate stay in the buffer. Positions become long long. A file that shrinks mid-read should yield zero bytes there, not a false sync.

The test should build files well over twice kMp3InputSize: a 90 s, 160 kbps file without padding, and one with a 1,200,000-byte ID3 padding, probably larger than the window. For each, it checks iFrameCount against the encoder's frame count plus one and compares piFrameOfs with libmpg123's frame offsets. Chain-based unit tests need spare room in their vectors, because the searches now trust the length they are given.